The progress line for long pagination and polling loops is shown whenever the process's standard error is a terminal. That happens even when the command writes to a stream supplied by the caller, as in an in-process run, so the line ends up in captured output. The line should appear only when the command's own error stream is known to be a terminal.

Today ChooseProgress returns nullptr under debug, returns the injected sink if there is one, and otherwise builds a terminal sink with NewTerminalProgress(STDERR_FILENO, *err, debug) whenever err is non-null. The terminal check therefore looks at the process's standard error and not at whatever `err` actually writes to. An in-process caller passing its own ostream still gets a progress line if the host process happens to sit on a tty. I'll pass the descriptor behind `err` in explicitly. I'll use -1 to mean unknown, and in that case the function makes no sink. Inferring the descriptor from the stream isn't possible in general, and keeping STDERR_FILENO as a fallback would bring the bug back.

The value has to travel from the top. NewApp takes err_fd (defaulting to -1) and stores it in the run context. runOperation copies it into HostOptions.err_fd. PollUntilDone and PaginateAll forward options.err_fd. The test needs to pin down four things. With -1 there is no sink, even with a stream. A null err gives no sink, even with a real descriptor. A pty descriptor plus a stream yields an owned sink. The existing injected and debug cases pass -1 and behave as before.